The totals dialog duplicates a lot of what the record window does. It keeps its own copy of the default data file name, its own font and placement helpers, long hand-written widget setup, and its own way of showing the About and Help boxes. These can drift apart: a renamed default file would have to be fixed in several places. The dialog also starts reading the data file as soon as it is constructed, so it cannot be created, inspected or tested without that I/O. The wanted result is a dialog that looks and behaves exactly as now, with loading as a separate step.

Today the Taxtot constructor builds the form and menus and then runs the whole load sequence right away. On a failing step, loadFailed tells the user once that it will open 'Taxrecs.dat' and writes kDefaultFile into the caller's presfile. That file name is typed twice here, once as a constant and once inside the message, and the record window has its own kDefaultFile too. buildForm spells out every widget by hand: new, setObjectName, setGeometry through a local twips-to-pixels lambda, and setFont through a fontOfSize wrapper that only forwards to designFont. The record window has the same boilerplate with its own lambdas and a place() helper.

The plan is to use one shared FormBuilder for both forms. I build it from logicalDpiY() and describe each group of siblings as entries with a pointer, object name, caption, twips rectangle and optional point size, then call form.make<T>(parent, {...}). The fonts become plain constants, kSmall at 8 and kMedium at 9.75, and Grid1 calls designFont(kSmall) directly. I could keep a local helper, but a second copy in each form is the duplication I want gone. The default file name comes from the shared kDefaultDataFile. The message text is built with arg(), so it stays the same only if that constant holds "Taxrecs.dat", and I still need to check that. About and Help go through showHelpBox, which sends an Ok message with the Information icon, just as the two slots do now. Menu items and the "hyph" separator use the shared addMenuItem and addMenuSeparator helpers. Those take the name as a QString, so the item lambda converts with QString::fromLatin1.

The load sequence moves out of the constructor into a public load(). It still sets loading_ and keeps its comment. Every place that creates a Taxtot now has to call load() before showing it, or the grid comes up empty. I need to find those places, probably in the record-window code that is also moving onto RecordWindows, and check that none of them relied on loadFailed having already set the presfile when construction returned.

Some details need care. The Expense combo's height used to come from sizeHint() in the same setGeometry call. Now I give it a zero height in the spec and then resize it to the sizeHint() height, after setEditable and setMaxVisibleItems, as before. This is only equivalent if make applies the font before I read sizeHint(), so the hint matches the 9.75-point font as it does now. Option1 and Option3 now get setChecked after their partners exist. Auto-exclusive radio buttons in separate group boxes should still leave one checked in each frame.

The include of totals.h becomes totalstexts.h, which I expect still supplies totalsAboutText, totalsHelpText and the two title constants. formbuilder.h comes in as well. The local kDefaultFile and fontOfSize go away, leaving only kDesignedCaption in the anonymous namespace.

A test should pin down that every named widget keeps its object name, pixel geometry at a given DPI, caption and font size, including Label3 at 12 points. It should check that constructing a Taxtot reads no file and shows no dialog, and that load() on a missing file shows the "No file" message exactly once and sets the caller's presfile to the default name. It should also check that the About and Help boxes keep their titles and use the Information icon.